The Excel export header still uses type names with the old "T" and "TV" prefixes: TExcelColor, TExcelOptions and TVExcelExport. These prefixes come from another class library's naming style. The rest of the export code is moving to plain descriptive names, for example ExportWriter and ExportStream for the base writer and stream. The Excel pieces should follow the same convention so that the header, its implementation and the tests read consistently. Renaming the types must not change behaviour: colour mapping, format spelling and the bytes of the worksheet output stay exactly as they are.

Today the header declares an enum TExcelColor with values running from eclDefault to eclWhite. It declares the two colour conversion functions ColorToExcelColor and ExcelColorToColor that take and return that enum. It also declares TExcelOptions, which holds the page header, the page footer and the row header font with its colour. Finally it declares TVExcelExport, which derives from TVExport and keeps a std::unique_ptr<TVExportStream> for its output. The base writer and stream are being renamed to ExportWriter and ExportStream elsewhere, so this header has to follow whatever happens. Otherwise it stops compiling against the renamed base.

I'll rename the types to ExcelColor, ExcelSettings and ExcelWriter. "Settings" describes a bag of page and font options better than "Options" once the prefix is gone. The member is a different matter. ExcelOptions on the writer is a public data member that callers, including the tests, reach directly. I'll keep its name so that this stays a type-only rename. I'll also keep the enumerator names with their ecl prefix. Changing them would touch every use site for no gain in this step, and the kColors table already lists them by name. The free functions ColorToExcelColor, ExcelColorToColor and ToExcelFormat keep their names too, because they already read fine.

Several other places need updating. The implementation file has the kColors table, the two conversion functions, the ExcelSettings setters, and the ExcelWriter member definitions such as flush, record, cellHead and label. The writer tests have to switch their suite names and their uses of ExcelWriter and ExcelColor::eclRed. The export dialog test uses the parallel renames ExportLauncher, ExportForm and ExportKind, which belong to the same sweep. Any remaining mention of the old names across the project still needs a search, including comments and any registration of writers by type.

Nothing in the logic moves. The existing tests are the right guard. They compare the first 30 bytes of the worksheet and the full record list. They check the cell kinds produced for each field type. They check the header colour set through SetRowHeaderFontColor, and they check the format spellings. They also check that a table larger than a worksheet is refused before anything is written. All of these should pass unchanged, apart from the renamed identifiers they refer to.